polylex has no way to model chemical exchange. Users want a mutual exchange that relabels spins at a given rate, and a second site B with its own population, rate, spin mapping, shifts and couplings. These are set through the keys XPERM, XRATE, SITES, PB, KAB, MAP, V1B… and J12B…, so exchange-broadened spectra can be computed and fitted.

Today polylex's key list ends with the sweep keys and GB. When `scan polylex PENSIZE=1:3:3` names a key polylex lacks, the run exits with code 2, and the expected output ends with " DP68 DP78 RFF DV FMIN FMAX FINC GB". I am appending the exchange keys after all the others, so that files and listings of systems without exchange read as before. The order is XPERM, XRATE, SITES, PB, KAB, MAP, then V1B to V5B and the pair couplings J12B to J45B.

Site B's keys stop at kMaxExchangedSpins, which the parameter test's counts put at 5. So this key listing, probably the one behind the unknown-key message, now runs on past GB. I am keeping the exit code at 2 and extending the expected tail with exactly that ordered run of keys. The check then pins down both that the new keys are listed and that they come last, in that order. Other tests that print the full key list probably need the same update, and I still have to look for them.